Compiling a script's source runs the Luau compiler directly on whichever thread asked for it, using that thread's native stack. The compiler is probably recursive, so source text can decide how deep it goes, and a host embedding scripts cannot bound how much of its own stack that takes. Script compilation should run within a known, dedicated stack budget. If that is not possible, the caller should get an ordinary script error rather than a crash.

Today the `CompiledChunk` constructor calls `luau_compile` inline, and `compile_script` builds a chunk and loads it. The built-in prune chunk does the same from a function-local static. My plan is to run user compilation through `run_on_compile_stack`. That gives the compiler a stack of its own, so its depth no longer comes out of the caller's stack. Nothing may leave that stack by an exception, but the compiler does throw when its accounted allocations fail. So the trampoline is `noexcept` and catches everything into an `exception_ptr`. The constructor rethrows it on the caller's side, which keeps today's out-of-memory behaviour for whatever catches it upstream.

The built-in chunk is fixed, trusted text compiled once, possibly from several threads at once. It does not need the switch, so I keep the old direct path behind a `BuiltIn` tag constructor. `prune_chunk` then has to pass that tag. When `run_on_compile_stack` reports failure, the chunk is left with null `bytes`. `compile_script` checks for that and fails with `kNoCompileStackMessage` instead of loading. Any other constructor of `CompiledChunk` from plain source probably needs the same null check, and that still needs a look. Tests should pin down three things: deeply nested source no longer endangers the caller, an allocation failure during compilation still surfaces as before, and the built-in chunk still loads.